When kolvar-charts is given a chart size with a zero dimension, such as "--size 0x100", the value should be rejected as a usage error. It should exit with status 2 and point to "kolvar-charts --help", the same way oversized values like "352x9000" already fail, instead of being accepted.

The program test already drives kolvar-charts through a table of bad invocations. Each one is expected to exit with code 2 and print a hint naming "kolvar-charts --help". For --size, the table covers an oversized height ("352x9000"), which suggests there is an upper bound on each dimension. A width of zero is not covered, and the size parsing probably checks only the upper limit, so "0x100" may get through and lead to an empty chart or a failure further on. The fix belongs in the --size parsing, so that each dimension must be at least one as well as within the existing maximum. Zero should fall into the same usage-error path as the other bad sizes rather than get its own message.

A zero height ("100x0") is the mirror case. It should fail the same way if the check applies to both dimensions, and I should confirm that it does. The test should pin down the exit code of 2 and the help hint for "--size 0x100" with a valid "--at=1" and "--output". That way the failure can only come from the size value.